When a soak session hangs, the runner currently sends SIGABRT and then SIGKILL, so all we get is whatever single stack the crash handler manages to print. That is rarely enough to tell a deadlock from a busy loop or to see which thread is waiting on which. Before a hung session is ended, I want every thread's stack captured, taken twice a few seconds apart so it is clear what is still moving and what is stuck. I also want the soak report to point to where that capture is for the session.

Right now the stall check in `runOneSession` decides a session is hung when enough time has passed and its figures are stale or have stopped advancing for longer than `hangSeconds`. It then sends SIGABRT to the process, sleeps five seconds and sends SIGKILL. The only diagnostic is the stack the crash handler prints on SIGABRT, and that covers just the thread that took the signal. In a hang the interesting threads are usually the others, the ones blocked on locks or spinning, so that single stack tells me little.

I'll attach gdb to the still-running process and have it run `thread apply all bt 40` in batch mode with pagination off. Its output goes through the existing `start` helper, which already takes an output path, into a per-session file next to the other session files. I take two looks about three seconds apart, each with a header giving the look number and how many seconds the session had run. Comparing the two shows which threads moved and which did not. I run this before the SIGABRT so the crash handler's stack still comes afterwards. I could reuse the blocking `stop`-style `waitpid`, but gdb can get stuck itself, for example if ptrace attach is refused or a symbol load hangs. So I poll with WNOHANG every 100 ms for up to 600 tries, about a minute, then SIGKILL and reap gdb. I return false on a start failure, a timeout or a nonzero exit, and the file records that gdb could not take the stacks instead of failing silently.

`SessionEnd` gets a string field holding the path of the stacks file, and `report` adds a line after the log tail pointing to it when the field is set. Sessions that ended normally leave it empty and the report is unchanged for them. I store a path, not the contents, because two full backtraces of every thread would swamp the report.

A test should force a stalled session and check three things: the stacks file has two look headers, each look has either gdb output or the failure note, and the report names the file. It should also check that when gdb is missing, the session is still killed within a bounded time.